The drawing area can only be seen on screen. Users want Ctrl+C to copy the current drawing to the clipboard and Ctrl+S to save it as a PNG or SVG file, at higher resolution for print. The exported picture must match the screen exactly: the same dotted-versus-solid rule, the same line widths, and text placed at the same position. So the pen settings and drawing rules must not belong to the on-screen widget alone.

Right now DrawingSurface holds all the pen state itself: m_drawStyle, m_drawWidth, m_currentX and m_currentY, with accessors and a DrawStyle enum inside the class. The rule "dotted only when one pixel wide" is written out twice, in Line and in Circle, as m_drawStyle == DrawStyle::Dot && m_drawWidth <= 1. A second drawing target, such as something that records the figure for PNG or SVG output, would have to copy that state and that rule. Its output could then drift from the screen. I want one shared base that owns the style, the width with its clamp to at least 1, and the current position. That base should also answer dotted() once. DrawingSurface inherits it alongside QWidget, and Line, Circle and Print become overrides. Drawing code can then speak to either target through the same interface.

Inside DrawingSurface, the members are gone, so penWidth reads DrawWidth() and still rounds width times m_dpr with a floor of 1. Print takes its origin from CurrentX() and CurrentY(). Line and Circle pass dotted() straight to the rasterisers. Any code that names DrawingSurface::DrawStyle probably needs to move to the enum's new home, and I still need to check those callers. Tests should pin down a few things: a width-1 dotted line is dotted, and a width-2 dotted line is solid. A wide white line drawn again over a dotted one still erases it fully. Print stamps its text at the current position. Setting a width below 1 still gives 1.